A streamed upload pays a lot per chunk. Each chunk gets a new TCP connection to the chunk server. The client then sends the write open and waits a full round trip for its status before any block goes out. After the commit the socket is closed. With many small files, or many chunks, the connects and the idle round trip take up much of the time.

The upload stream should reuse chunk-server connections across chunks and files, as the session allows. It should also stop waiting on the open before sending data. Status handling, error reporting and retry behaviour must stay unchanged.

Today `TUploadStream::Open` asks the master for the lease and then calls `OpenChunkWrite` with a raw `FSock`. That helper closes any old socket, connects, sets no-delay and the send buffer size, sends the write init, and blocks reading the status for write id 0. `Commit` checks that the socket is not readable, then closes it with no drain. `Abandon` closes it with a drain. The stream also keeps its own `FArmedSend` for the send time-out. So every chunk costs a connect, a round trip spent only on the open, and a close. The server cannot keep anything warm between chunks.

I'll move the stream onto `TCsConnection`, which the sequential file writer is also adopting. `ConnectChunkWrite` only gets a connection: fresh or kept, going by what `TCsConnection::Open` does, which I still need to check. At commit, `FinishChunkWrite` sends WRITE_FINISH and keeps the connection when nothing is left to read. The readable check before it stays, because a readable socket still means the server died after acking. The receive time-out state lives in `FStatuses.armed` while the chunk is being written. I seed it from the connection at open and hand it back before the finish. The send state moves to `FConn.Armed().send`.

For the open itself I won't send it as its own message. A separate send would save the round trip but cost an extra small packet and an extra syscall. Instead I reserve room at the front of `FBatch` and let `ReadBatch` fill blocks after that room. At open I encode the message with `cs::PutWriteOpen` and copy it so it ends right where the first block head begins. The first `SendBatch` then starts its write `FOpenBytes` earlier and sends open plus blocks in one call. After that send I clear `FOpenBytes`, set `FOpenUnacked`, and count one more status owed in `FPending`.

The ordering has to line up with the write ids. `ReadOneStatus` asks for id `FWriteId - (FPending - 1)`. After the first send `FWriteId` equals the block count and `FPending` is that plus one, so the first id expected is 0, which is the open's. The flag then makes that one status skip the `FAcked` advance and the hook, so progress only moves for blocks. If the server refuses the open, that first status read fails and the try fails as any write error does, and the range is written again. A zero length from `PutWriteOpen` fails the open.

`Abandon` must also clear `FOpenBytes` and `FOpenUnacked`. Otherwise a half-sent open could leak into the next try, either put ahead of the next chunk's data or taken as owed. The idle reopen after more than 2000 ms goes through `Open` again, so it rebuilds the open and restarts write ids from 1. The header comment should stop saying that reopen uses a new connection. The file writer changes alongside: it sends the init itself and queues a zero-size pending entry for id 0. `WriteBlockReadStatus` and `WriteBlockInit` need their armed-state parameters in whatever form those callers expect.

Tests should pin several things. The first send of a chunk carries the open bytes and later sends do not. The open's status is read first and does not move the acked position or fire the hook. A refused open fails the try and leads to a rewrite. After a clean commit the connection is kept and reused by the next chunk or file. After `Abandon`, or a failed WRITE_FINISH send, it is closed and not reused. The 2000 ms reopen sends a fresh open again.